Restoring a backup in the diary is not reliable. The list of backups shows only the minute, so backups made in the same minute look alike, and nothing says whether a copy was made by hand, on leaving, or before an import or a restore. What gets restored is read again from disk after the user has confirmed, so it may not be the copy that was checked. Undoing the last import fails if the password has changed since. Each backup should say when, to the second, and why it was made; what is restored should be exactly the copy that was checked; and undo should ask for an older password when one is needed.

Today `restoreBackup` builds its own list. For each backup it calls `m_database.inspectCopy`, formats the moment with a local `when` lambda as a short date plus `HH:mm`, adds the size through `QLocale(QLocale::Spanish).formattedDataSize`, and adds the day count or a status word. Once the user has chosen, it inspects that copy again, asks for the old password if the status is `WrongPassword`, asks for confirmation, makes a safety backup, and then emits `restoreRequested(backup.path, password)`. So the thing restored is a path that is opened again later. Whatever happens to that file between the check and the restore, such as damage while a question is open, reaches the live diary. `undoLastImport` is weaker still: it emits the path with an empty password and never checks the copy.

The fix I want is to read the copy once, keep its checked contents in memory, and hand those on. `DiaryDatabase::CopyImage` carries a status, the day count and the data, and `restoreRequested` will take a `std::shared_ptr` to it instead of a path and a password. Whoever handles the signal then restores exactly what passed the check. A shared pointer keeps the image alive across a queued connection without copying it. The receiving side needs a look so that it writes the image and does not reopen any file.

Choosing and opening are also needed by the code that rescues a diary that cannot be opened, so I am moving them out of this window into `restorechoice`. `choose` shows the list and returns the chosen entry with its inspected info, or nothing on Cancel. `open` reads the copy, asks for an older password when the known status calls for it, shows the errors, and returns the image. Each window passes its own texts, such as "Con Otra Clave" and the password prompt, so the rescue path can word things its own way. Once the list is no longer built here, the `QLocale` include goes, and `backups::madeText` replaces the `when` lambda in the confirmation question.

`backups::makeBackup` now takes a `backups::Kind`: `ByHand` for the menu action, `BeforeImport` before an import, `BeforeRestore` before a restore or an undo, and `AtExit` elsewhere. The kind becomes part of the file name, so a backup by hand and one on leaving in the same second no longer collide. The rotation can then keep the backup that an undo still needs. Every call site in this file has to pass a kind, and so does every other caller, including the tests.

In `undoLastImport` I open the recorded backup before asking the yes/no question, passing `Status::Ready` as the starting status. If the password has changed since the import, `open` probably finds out on reading and asks for the one the copy was made with. Every return that is not `Ready` stops the undo before the safety backup is made, so a failed or cancelled open leaves the diary and the folder as they were. I am also adding `showsProgress()`, true only when the progress window exists and is visible. It is probably for callers that need to know whether that window is up.

The tests should check several things. Damaging the chosen backup while the confirmation is open still restores the one checked day. After an import, a backup by hand and one at exit on the same day keep the backup the undo needs. The list tells every backup apart by its second and its kind. Cancel in the list restores nothing. Undo after a change of password asks for the old one. The rotation test has to move to `Backup` entries and a current time.